Plot windows can be printed but not previewed: the Print Preview menu command has nothing behind it, so a user has to print, often to a PDF, just to see how the pages will come out. The print job should be able to show the same pages in a modal print-preview window, with the orientation the print settings chose. Printing from that window should produce the same pages that a plain Print produces. Ordinary printing must keep working exactly as it does now.

Today CPrintJob::Print takes a PrintAnswer and a page range, sets up a QPrinter and a QPainter, and then runs its own loop. The loop takes the paint rectangle from the page layout at the printer's resolution and turns it into a CRect page at origin 0,0. It calls newPage before every page after the first, and for each page number it wraps the painter in a CDC and passes that to the drawPage callback. Nothing else can reach that loop, so a preview would have to copy it.

I'll move the loop into a file-local helper that takes the printer, an already-begun painter, the range and the callback. Print then calls this helper, and a new static Preview calls it too. Preview builds a high-resolution QPrinter and sets its orientation from settings.landscape. It hands the printer to a QPrintPreviewDialog and, from the paintRequested signal, begins a painter on the printer the dialog passes in, draws the pages, and ends the painter. Everything in the lambda is captured by reference, which holds because exec() is modal and the captures outlive it. I'd rather share the loop than fake a preview by printing to an image: the dialog repaints on its own whenever its settings change, and its print button then prints exactly what the preview shows. The header needs the declaration and a forward declaration of QWidget for the parent.

For edge cases, an empty range (last < first) should return before any dialog appears. If the painter fails to begin on the target, that repaint draws nothing. Naming the dialog "printPreview" lets a test find it and close it. A test should run Print Preview from a plot window's menu after a measurement, check that the dialog opens, and dismiss it. It should also confirm that printing to a PDF still produces a file.